The object-name lookup helpers (`commandOfControl` and its `is` helper) take a `QStringView`. Other code that calls them may hold `QString` values. Make them take `const QString &` so callers pass a plain `QString` with no view conversion, and keep the availability test compiling and checking the same mappings.

Right now `commandOfControl` and its helper `is` take a `QStringView`. They compare it against `QLatin1String(name)` for each row's menu item and toolbar button. The test calls them with a mix of types: `QLatin1String(name)` from the name table, and `u"TD3"`-style UTF-16 literals. Those literals only work because a view is built straight from them. Once both signatures change to `const QString &`, `QLatin1String` no longer matches cleanly. Bare `u""` literals probably stop being usable or turn into awkward conversions. So the test has to build real `QString`s. I'll use `QString::fromLatin1(name)` inside the loop and `QStringLiteral` for the fixed cases.

Keeping `QStringView` and converting at each caller is the other option, but this API is handed object names that are already `QString`s, so plain `QString` is the simpler contract. The comparison logic stays the same, and so does the null check on `name` in `is`. The test should still pin down three things. First, every control name maps back to its command exactly once. Second, `TD3` and `MP10` both resolve to `C::Next`. Third, an unknown name like `XX1` yields `std::nullopt`.